The display-mode chooser builds its marquee speed combo box from a hand-written list of three speeds with their own labels. It hard-codes "中" as the starting choice and composes its tooltip from three separate calls. Other parts of the program, such as the program table's speed column and the conversion defaults, say the same things on their own, so they can drift apart. The wanted outcome is that the chooser offers the same speeds, names and default speed as the rest of the program, and that its tooltip follows them.

Today the DisplayModeChooser constructor adds "慢", "中" and "快" to speed_ by hand, each with the int of a MarqueeSpeed value. It selects index 1 on the assumption that the middle entry is the default. The tooltip is one format string with three placeholders filled by CharactersPerSecondInWords for Slow, Medium and Fast. If a speed is added, renamed or reordered, or the default in ConversionOptions changes, this widget goes on showing the old list and the old starting point. The program item delegate is also moving to build its names from kMarqueeSpeeds with SpeedName, so this chooser should do the same.

I'll loop over kMarqueeSpeeds and add SpeedName(speed) with int(speed) as item data. I'll pick the starting item with findData on int(ConversionOptions{}.speed) instead of a fixed index, so the default lives in one place. The tooltip becomes a list of per-speed phrases joined with a full-width comma. Only the first phrase carries "每秒", which I detect with paces.isEmpty() while building, so the wording stays close to today's. The includes change with the moves: CapacityWords now lives under notices, and Program.h and SignTiming.h are needed, probably for SpeedName and kMarqueeSpeeds. ConversionOptions.h is needed for the default.

Edge case: if the default speed were ever missing from kMarqueeSpeeds, findData would return -1 and the box would show nothing, so the two must stay consistent. A test should pin down that the combo lists exactly the kMarqueeSpeeds names in order, that its current data equals the ConversionOptions default, and that the tooltip names every speed with its characters-per-second words, with "每秒" appearing once.